When the main window loads saved settings, the "keep bodies" checkbox is restored together with the other display checkboxes, before the depth setting is applied. It should be restored only after the depth setting has been fully applied, so that startup reproduces the saved configuration faithfully.

Right now Form_Load restores several checkboxes in one loop: debug info, antialiasing, dithering, w-buffering and keepBodies. Only after that does it set DepthUpdating to true, pick the depth option through the switch, and set DepthUpdating back to false. chkKeepBodies is probably not a plain display flag like the others. Its toggle handler likely depends on, or acts on, state that the depth block sets up. Checking it inside the loop would then run that handler too early, against depth state that is not restored yet.

I'll take chkKeepBodies out of the loop and call setChecked(record.keepBodies) right after DepthUpdating is reset to false. That way any handler it fires sees the final depth state. The DepthUpdating guard is no longer set at that point, so I still need to check what the keep-bodies handler does when it runs then. The other four checkboxes stay in the loop and keep their order. A test should load a saved record with keepBodies on and a non-default depth, and confirm both are restored after startup.